The test host's window does nothing with keyboard focus for an embedded plug-in editor. When the editor asks for the keyboard through XEmbed, nothing happens, and key presses that land on the host window never reach the editor. A real DAW's plug-in window does both, so text fields and key handling in embedded editors cannot be exercised against this host. I want the host window to behave like an XEmbed embedder for keys. It should grant a focus request, tell the client it has focus, pass on the keys it receives, and be able to take focus away again. It should also report how many requests it saw and how many keys it forwarded.

Right now CHostWindow::drain just polls the host connection and frees every event. The comment in the header says that none of them matter except errors. The window is created with only XCB_EVENT_MASK_STRUCTURE_NOTIFY, so the server never sends it key events, and a client message sent to it is read and dropped. The embedded editor's display code probably already sends an _XEMBED request-focus message and reacts to XEMBED_FOCUS_IN and FOCUS_OUT. Its focus handling is also being changed so that embedded windows ignore server focus events and learn about the keyboard only from the embedder. With that, a host that never answers leaves the editor with no keyboard at all.

I'll make the host a minimal embedder. In open I add key press and key release to the event mask, and after mapping the window I intern the _XEMBED atom. In drain I look for a client message on m_window whose type is that atom and whose data32[1] is request-focus (3). When one arrives I count it, call xcb_set_input_focus to put the keyboard on the host window, record that focus is given, and send FOCUS_IN (4) to the client. Key press and release events on m_window, while focus is given, are re-sent to the client with event set to the client and child set to none. Each one adds to a forwarding counter. releaseKeyFocus sends FOCUS_OUT (5), and only if focus was actually given, so calling it twice or before any request does nothing.

To find the client I query the window tree and take the first child. I could instead store the client's id when the editor attaches. But the reparenting happens somewhere else in the code, and the host has exactly one embedded window, so asking the server keeps this file self-contained. It costs a round trip per forwarded key, which is fine for a test harness. If the window has no child, or the atom intern failed and m_xembed is still 0, sendXEmbed returns without sending anything. Forwarding also skips events when there is no child, or when the key event's window isn't m_window. That second check matters because key events for the child itself could otherwise be sent back to it.

A few edge cases. I mask the response type with 0x7F, so events produced by send_event are still classified correctly. The data32[0] timestamp is XCB_CURRENT_TIME, which is good enough here. Using XCB_EVENT_MASK_NO_EVENT with propagate set to 0 means the event goes to the client's owner without any mask check. I flush after every send so the editor sees messages right away, not on the next sync.

Other places change along with this. The header needs releaseKeyFocus, the focusRequests and keysForwarded accessors, and the private helpers and state. The session script gets verbs that use them. await-focus waits for a focus request, unfocus calls releaseKeyFocus, and the run ends by printing "focus-requests N" and "keys-forwarded N". The display side maps the XEmbed focus messages to a KeyFocus event kind, separate from Activate.

For tests: a script clicks into a text field in the editor and then waits with await-focus. The first check is that focus-requests is at least 1. After that, keys typed at the host window should appear as edits in the field, with keys-forwarded counting them. After unfocus, the editor should drop its key focus. It's worth checking that no keys are forwarded before any focus request, since m_keyFocusGiven is still false then.